The tape test commands misreport several failures. A block write with a refused size of -1 counts as success, because the call fails with -1, which equals the size. A dump whose output cannot be written (full disk, closed pipe) still exits with 0 and no message. An undump that stops partway gives no hint of how much it restored. When the dump is read from the script's own input, the rest of the dump's lines then run as commands. Each failure should be detected and reported, with how far the restore got, and the leftover dump lines must not run.

In kro_t_write_tblock the result of kro_write is compared only with the requested size. A script can ask for a size of -1 to check that it is refused. kro_write then returns -1, and written != size is false, so the refusal passes as a full write and the expected error code is never checked. The fix is to treat any negative return as a failure before the size comparison: written < 0 || written != size. A test should write with size -1 and expect the refusal code to be checked, not a silent success.

kro_t_dump writes through a CommandStream and at the end does only an fflush on out.get() and returns 0. Any fputs or kro_t_block_dump failure is lost, and the flush result is ignored. I want each piece checked right after it is written, while errno still holds the reason, so I clear errno before the header fputs and before each block. The loop stops as soon as out.write_failed() reports an error, after a block dump or after the "end of file" line. The final flush becomes out.finish("kro_dump: could not write the dump"), which decides between returning 0 and 1. I call write_failed once more before finish so a late error is still caught. I still need to check whether CommandStream already has write_failed and finish with these meanings (latching the first error with its errno, flushing and reporting on finish). If not, they need adding there. A test should dump to an output that cannot be written and expect status 1 and the message.

kro_t_undump currently just closes the input and returns on a write failure. On a bad item it counts the error and returns 1 without closing. When the dump comes from a file that is merely untidy. But when filename is nullptr, the dump is inline in the script. Whatever blocks remain after the stop are then read back by the interpreter as commands, which can do real damage to a tape. I add counters for blocks and file marks restored and a local stop helper. It optionally prints how many of each were restored, noting that the rest is skipped when reading inline. On the inline path it consumes the rest of the dump through kro_t_skip_dump. In every case it closes the input. That skip routine is declared in the block-dump header and has to read up to and including the "end of tape" line or end of input.

The report is shown only when the stop is a surprise. On a write failure I fetch the error code with kro_get_error before kro_t_check_failure and report only if the code differs from the expected one. An expected refusal still skips and closes, but without a message. On a bad item the report always appears. On an unexpected success the item just written is counted first, so the numbers say exactly what reached the tape. Normal successful iterations also count their item.

Tests should cover an inline undump stopped by a bad item or a write error. The remaining dump lines must not execute, and the message must give the right counts. An expected failure should skip the rest of the dump silently. The undump from a named file must not try to skip anything.